The docs for the browser control's Language setting are misleading. They say it sets the engine's own texts, but Qt's context-menu texts follow the display language instead. They also never warn that the first view changes the whole program's default locale. The docs should say what actually happens.

Today `UseLanguageInEngine` first calls `FollowDisplayLanguageInQtTexts`, so the context-menu texts follow the display language and not `FLanguage`. Then, guarded by a static `engineStarted`, it calls `QLocale::setDefault(QLocale(FLanguage))` when the language is non-empty, because the engine takes its locale from the program's default locale when the first profile of the process is made. That default is process-wide, so every later `QLocale()` in the host program formats numbers and dates in that language too. The current comment only says the engine reads its locale once. The header also claims Language sets "the engine's texts", which is wrong for the Qt-made texts.

I'll keep the behaviour and fix the wording. The engine probably reads the default at some point after this call, so restoring the old default straight away looks risky; that timing still needs a check. I'll state the side effect in the comment, and correct the class summary and the `Language` comment in the header. The edge cases to spell out are that only the first view counts and that an empty Language leaves the default alone. A test could pin down two things. After the first view with "de", `QLocale()` should be German. A second view with another tag should not change it.